Several search forms, such as the index search in frmCont and the scenario search in frmProbm, each prepare the shared state for a search themselves. Each one sets the grid and query kinds, the caller tag, the type code and the base SQL, and clears the clauses. These copies can drift apart. The setup should live in one place so every search entry point behaves the same.

Today frmCont::startSearch, once any criterion is present, writes straight into SharedState. It sets gridKind and queryKind to 2, openedFrom to CallerTag::indexSearch and typeCode to TypeCode::search. It builds resultSql from the company_qry select plus "where ", and clears searchMainClause and searchSecondClause. frmProbm::search repeats the same steps with CallerTag::scenarioSearch and a slightly different select string. The only real differences are the caller tag and the SQL text, so a helper in the menus area that takes the state, the tag and the base SQL covers both. Passing the SQL in keeps each form's exact string, including its spacing, and the helper does not have to guess.

searchCityClause is cleared only in frmCont. It stays outside the shared helper so frmProbm's behaviour does not change. In frmProbm the helper still runs before the both-criteria check, which matches the current order. Each form needs the new header included. Other search forms probably repeat the same setup and are worth checking. A test should confirm that, after the helper runs, every field matches what the inline code set. The joined SQL must equal the old concatenation exactly.